The screen picture is repainted whole whenever anything changes, even when only one view needs display. We want to repaint only the changed areas and read back just those pixels. Shadows that reach past a repainted area must still come out exactly as a full repaint would draw them.

Today the canvas can only hand back the whole bitmap, and drawing has no idea whether it is clipped to part of the canvas. A screen painter that repaints only dirty areas needs two more things from the canvas. First, it needs a bitmap of a sub-rectangle in pixels, rows from the top, clipped to the canvas. The surface-to-bitmap conversion can take an origin and size, clamp them, and keep the full-size version as a wrapper.

Second, a shadow is blurred from the coverage of its shape. If the repaint is clipped and the shape runs past the clip, the blur is fed cut coverage and comes out wrong. I don't want the caller to guess shadow extents. Instead the canvas watches an area the caller names. For any shadow whose shape leaves that area, it records the reach: shape, blur and offset. The caller reads the union back and repaints that larger region. Passing none stops watching. Tests should cover a clipped bitmap that hangs off the edge, a shadow that reaches past the area and how far it reaches, and a shadow fully inside it, which should report nothing.